When the sound server keeps re-estimating its latency, its reports of what has been played step back and forth by tens of ms around the sound's steady pace. The audio/video clock follows each report halfway, so the pictures visibly shake. The clock should hold to the average of these wobbling reports while still catching up on real gaps. Playback statistics should also show the typical drift and how much the reports themselves wobble, not only the worst drift.

Today `AvClock::syncToAudio` works out the drift between a report and the clock's own position. It sets the clock outright on the first sound after a start or seek, or when the drift exceeds 200 ms. Every other difference is followed at half its size. With a device whose reports jitter by about 30 ms either way, halving each one moves the clock by about 15 ms every report, which is the shake. The other approach is simply raising the jump threshold or dropping correction, but then real underruns would go unfollowed. Instead I keep halfway correction for drifts of 50 ms or more and the outright jump above 200 ms, and use a small gain of 0.08 below 50 ms. That is a slow pull of roughly a second, so the clock settles on the reports' average.

For diagnosis I replace `maxAudioDrift` and `audioSyncCounts` with one accessor returning a struct of worst drift, mean drift, the check count, the over-40 count, and the spread of report-versus-wall-clock offsets. The spread range is reset at each jump. `PlaybackSession::stats` must change to match, and `resetAudioDrift` must clear the new sums.

The test should pin down three things. First, twenty reports of ±30 ms around the clock each move it by less than 5 ms. Second, a +120 ms report, which is below the 200 ms jump limit, moves it by about 60 ms. Third, a +500 ms report moves it by about 500 ms. It should also check that 21 checks are counted (the first report and the jump are excluded), that exactly one is over 40 ms, and that the worst drift is about 120 ms, with slack for elapsed time.